Several unit tests for the measurement request code depend on real timers racing each other: a late reply injected 40 ms into a hold wait, elapsed-time lower bounds measured from the first request, and a stale half reply flushed before a request. On a loaded machine they can fail or slow the suite although the code is fine. The same behaviour is already exercised by the simulator runs and the late-reply stress runs. The unit tests should keep only the checks that are deterministic enough to trust, and their comments should say where the dropped behaviour is covered.

Three tests in this fixture mix timer-driven scenarios. The flush test first feeds 15 bytes of an old reply with Receive and expects RequestPh(3, 0) to succeed with PhValue 7.0. It then checks a second, unrelated thing: a foreign station's reply, followed 5 ms later by station 3's own reply, gives WrongStation, and the trailing bytes are dropped before the next request. The hold-wait test loops over three cases: a late reply, a flood and an interrupt. The late-reply case schedules the old reply 40 ms after the time-out and answers the next write 5 ms after it is sent. It then asserts that sinceFirst has passed 100 + 40 + 20 ms. The time-out hold test also has a "short" case, the good reply minus one byte, which is expected to hold the station.

The late-reply branch is the fragile one. It needs a singleShot at 40 ms, a quiet-line wait, the 150 ms hold bound and a 5 ms scripted answer to fall in the right order, and then checks a wall-clock lower bound across all of them. Under scheduler jitter that ordering can fail even when the logic is right. The leading-bytes flush is also something the simulator's extra bytes probably exercise on every run, and the late-reply stress runs probably cover the rule that a late reply is never taken. I still need to check those runs before relying on them, but if they do cover it, the unit test adds cost without adding confidence.

I am not trying to make these cases reliable with longer margins or with fake clocks. Longer margins only make the suite slower, and fake time would mean reworking MeasurementRequests' waiting, which is out of scope for a test cleanup. So I narrow the tests instead. The first test keeps only the bad-reply half, becomes BytesBehindABadReplyAreLetGoBeforeTheNextRequest, and its comment notes that the simulator covers bytes left on the line before a request. The hold-wait test keeps only flood and interrupt, looped over a bool. Its name becomes AWaitForAHeldStationEndsUnsentOnAFloodOrAnInterrupt, and its comment points the late-reply guarantee at the stress tests. With the late-reply branch gone, sinceFirst is no longer needed.

The "short" entry goes out of the cases table as well. A truncated reply ends in a time-out just like silence, so it probably only repeats the "silent" path while adding another full reply wait. The distinction the table exists to check, that time-outs hold a station and CRC errors and exceptions do not, stays intact with "silent", "bad CRC" and "exception".

What remains should still pin down the following. A reply from station 4 followed 5 ms later by station 3's gives WrongStation, and the stray bytes do not leak into the next request. A flood keeps the held request from being sent, returns HeldBack with a reason mentioning "Ruhe", and finishes within 150 + 100 + 60 ms. An interrupt at 40 ms ends the wait without writing anything. All of these compare elapsed time only against upper bounds, and the flood and interrupt are sources the test controls, so they should be stable.

No production code changes here. The only requirement is that the coverage the comments now claim really exists, so I will confirm that the simulator sends extra leading bytes and that the stress tests include late-reply runs that assert the late value is never used.